The declaration of the TCF file image class has become hard to read. The span types are spelled out again and again, several accessors run far past the project's line length, and each head accessor comes in both a writable and a read-only form, even though heads are only decoded and never written through them. The wanted outcome is a shorter class whose lines fit the column limit and whose surface covers only what callers use. Reading the image, the heads, the slots and the data must behave exactly as before. Test lines that are too long should be wrapped as well.

Right now TTcfFile returns fixed-extent spans. There are mutable and const overloads of Bytes(), a mutable Header() covering the first kTcfHeaderSize bytes, and mutable and const overloads of Flash1HeadBytes and Flash2HeadBytes. Flash1Slot and Flash2Slot are defined inline. Several return types spell out std::span<uint8_t, kTcfFileImageSize> or std::span<const uint8_t, kTcfBlockHeadSize>. That is why the mutable Bytes() and the slot one-liners run well past the column limit, and why the const overloads had to be broken across several lines. The heads are read through TTcfBlockHead::Decode in Flash1Head and Flash2Head, which only needs the const view.

To fix this I will give the three span shapes names inside the class: a mutable image, a const image, and a const head view. Both Bytes() overloads then fit on one line each. I will keep only the const head accessors and drop Header() and the writable head accessors. The mutable Bytes() stays, so any code that builds an image can still write through it with an offset. Before I remove the mutable overloads, I still need to search the project for callers of Header() or of non-const FlashNHeadBytes. If some builder writes a head through them, it has to switch to Bytes() with the matching offset. I will not keep them just in case, because that brings back exactly the duplication I am removing.

The slot accessors use the runtime-length subspan(offset, kTcfBlockHeadSize + kTcfMaxImageSize), and their lines are the longest ones. I will only declare them in the class and define them next to Flash1Data and Flash2Data in the source file, where the length does not matter and related code sits together. The offsets and lengths stay the same, so the behaviour stays the same. The head offsets at 0x40100 and the fixed-extent subspan calls on the const image also do not change. The comment about head plus room for the largest image moves along with the declarations.

There are no new edge cases, because no arithmetic changes. The existing tests for slots, data clamping to kTcfMaxImageSize and head decoding should still pass and are enough to pin this down. While I am at it, I will wrap the test lines that exceed the limit: the sshd execl call, with a note on why argument 0 is the absolute path; the flash-update question text, pulled into a named string; the AnyHex helper; the fault lambda; and the long argument list in ReadsPositionsTwoToEleven. None of these change what the tests check.